When the card brands fail to load in the credit dialog, it falls back to "Nenhum crédito disponível", as if the store had no cards. The same happens with payment methods in the sales modal. The dialogs should say the load failed and why, and offer a retry, so cashiers aren't misled.

Today CreditDialog::fetchCredit calls ApiService::getCredit and simply returns when the result is not ok. m_state.allcredit stays empty, so refresh shows m_noBrands. That is a false statement: the list never arrived. I'm giving the credit dialog header a widgets::FailureNotice member, m_brandsFailure, placed just below m_noBrands, with its retry signal wired to fetchCredit. I'll also add a LatestRequest, m_brandsRequest, so a retry's answer can't be overtaken by an older one coming back late. fetchCredit hides the notice first, logs the error with qWarning, and shows the loadFailureText for "as bandeiras". refresh shows m_noBrands only while the notice is hidden.

SalesModal gets the same treatment for payment methods, with m_methodsFailure and m_methodsRequest. I'll add one test that covers both dialogs. It forces the list route to return a server error and checks the failure text. It then clears the override, retries, and expects the notice gone and the methods or brands present.